Backup and restore of the diary are not ready for the files and situations they really meet. Another program, such as a backup tool or a database shell, may be reading or writing the diary. The file picked for a restore may be a named pipe or a folder. A backup may hold a user id the program cannot tell apart from others, or there may not be room on the disk to restore it. After a copy, the diary may fail to open again.

In each case the user should get a clear refusal or a Retry/Quit question. The live diary must stay byte-for-byte unchanged, no stray working copies may be left behind, and the program must never abort or carry on without its diary.

The window test today fakes a full disk by setting a `freeBytes` member on the test window. That value only reaches the window's own free-space check. Judging by the includes the window source is losing (`statvfs`, `QSaveFile`, `QLocale`), copying and measuring room are moving out into a shared file-copy unit. The schema tests already call `FileCopy::copy` where they used to call `BXSqlDb::copyFile`. So the fake has to move too. I'll install a probe with `FileCopy::setFreeSpaceProbe` and clear it in `cleanup()`, so a failing test cannot leak a tiny disk into the next one.

The first gap is another program holding the diary. A shared reader should not stop a backup, because the copy only needs the diary kept from changing. An exclusive writer should make the backup fail with "is in use by another program", and no `held.ptBackup*` file should remain.

Waiting ten seconds per case is too slow, so I'll drop `BXSqlDb::setBusyTimeout` to 100 ms while the other holder exists and put it back to 10000 afterwards. The other holder is a small test helper that opens the file shared or exclusive and reports whether it is reading. In both cases the live bytes and the user list must come through untouched and the database must still be up.

I'll check only the first message in this test. With a reader present, remembering the backup folder may be delayed. With a writer present, later reads may also complain. Asserting on every message would make the test brittle.

The second gap is what happens after a backup if the diary cannot be reopened. That must turn into a "Diary not available" question offering Retry or Close, never an abort. To drive it I need a replaceable `restart` hook on the test window that fails once with an "in use" error and then really starts up. I also need scripted `answers` and a `quits` counter. Retry should end with the database up after two restarts. Close should end with one quit, one restart and the database down. Either way the backup itself was written, so "Backup successfull", spelled as the existing caption is, stays the last caption and the file exists.

Restore refusals get six more rows:
- A user id of 70000 should be refused with wording containing "cannot tell apart".
- A named pipe made with `mkfifo`, and a folder, should both be refused as "is not a backup file". Opening a fifo would otherwise block.
- Not enough room, where the probe reports one byte less than the backup plus the live diary.
- A diary read by another program.
- A diary held exclusively by another program.

The room check runs only after the user agrees to overwrite, so that row expects three messages instead of two. Its text must contain both the needed and the available size, formatted with `QLocale` in the traditional data-size format.

For the pipe and folder rows the chosen path differs from the real backup, so I keep the two apart. I'll also add one check that applies to every refusal: nothing matching `userdata.db?*` may remain in the user database folder. That covers the restore's working copies and any data kept aside before the restore.

Beyond these tests, the window code still needs the `restart` hook, the `answers` and `quits` plumbing, and the "diary in use" wording. The startup tests should separately confirm that a busy diary is never reported as damaged.